The built-in help has no page explaining how to enter 所見 (written remarks/comments). Teachers who use that feature find no guidance in the manual. A page titled 所見の入力 should be added and linked from the help contents page, placed right after 試験の入力.

The help test TheContentsPageLinksEveryPageAndEveryPageExists collects every link target from the contents page with a global regex match. It removes duplicate targets and expects exactly nine. It then checks that each known page title appears in the contents HTML. Finally it opens each linked file under :/help/ to confirm it exists. A remarks page has to be written and registered in the help resources, and the contents page needs a link to it. Once that happens the count becomes ten, and the test should also require the title 所見の入力.

I keep the title list in the same order as the contents, with the new entry after 試験の入力, so the list stays readable. Bumping the exact count, rather than loosening it to a lower bound, still catches a link that is added or dropped by accident. The existing loop over pages already checks that the new file resolves in the resource bundle. The resource file probably needs the new page added, and that still needs a look.